The command-line tool can generate remessa files and process retorno files, but there is no subcommand for simply inspecting a file and printing what it contains. Users want a read-only way to examine a file from the CLI, ideally with no database setup needed.

Right now main registers the remessa and retorno subcommands through tool::AddRemessaCommand and tool::AddRetornoCommand, each with its own options struct. After CLI11_PARSE it dispatches inside a try block. Both of those branches call RequireDatabaseFile and ResolveCredentials before doing any work. I'll add an inspect subcommand the same way: an options struct, an Add function that attaches it to app, and a Run function. Those live in their own header, following the existing remessa_command.h pattern, instead of growing main.

Inspecting only reads a file, so its branch skips the database and credential steps. It passes std::cout to the Run function instead of writing to stdout directly, which lets a test capture the output in a stringstream. Its return value becomes the process exit code. Because the branch sits inside the same try block, errors still go through the existing handling. Tests should pin down the printed output for a known file and the exit code for a bad or missing file. They should also check that inspect works with no database file present.